The test that checks tape rows computed in several blocks against single derivatives never builds two groups of rows with the same shape and size whose leaves map to different lanes. The batch path is learning to reuse the previous group's leaf work and to write straight into sparse values. The test should catch a wrong reuse in that case.

Today every third equation in the test is the same exp form, and the rows of one shape read their leaves in the same lane order. `planRows` is gaining a per-group flag for whether every member's leaves hold the same lanes, and it keeps the leaf lanes only once when they match. `derivativesOfRows` will also skip recomputing leaf derivatives when a group matches the one before it in shape, count and lanes. Nothing in the test tells a correct skip apart from a wrong one, because such neighbouring groups never differ in their lane order.

I will split the third case. Rows with i % 6 == 2 keep the exp equation. The others become a*partner − 1. The partner is "x" + n for the first 64 rows of that shape and "x0" after that, so the partner's column is probably after the row's own column in the first set and before it in the second. That gives two groups of one shape and size whose leaf lane masks differ. A wrong reuse of the written work space would then give different derivatives, and the existing comparison with single derivatives would catch it. Both the dense and the sparse fill should still match.